The theremin voices keep their octave window, autotune setting, enabled notes and scale in static, process-wide state. Every voice in the process therefore shares one configuration. Tests and benchmarks have to reset that state by hand before and after each run, or they leak settings into each other. Two independent instruments cannot exist side by side. I want each synth to own the shared settings its voices play by, with each voice told at construction which settings to use. Callers should no longer need a global reset. The benchmarks should build their voices this way.

Right now SoundControl_Theremin holds the window, autotune and note state in static members. ResetSettings, SetTuning, SetAutotuneSamples, SetWindow, IsNoteEnabled and ToggleNote all act on those globals. The benchmark calls ResetSettings at the start of BM_ThereminBlock and again after TouchManager::Shutdown, because otherwise a tuning or autotune mode set in one argument combination carries into the next. BM_TouchAuction builds four default-constructed voices that silently share the same globals. The root problem is that this configuration belongs to an instrument, not to the voice class.

I am moving it into an InstrumentState object that the synth owns. I chose this over resetting the statics more carefully, because that would keep the hidden coupling and the reset calls everywhere. The voice constructor takes an InstrumentState& as its first parameter. Nothing defaults it, so every construction site must decide which state it uses. The state has to outlive the voice. In BM_ThereminBlock I declare the instrument before the scoped voice block. In BM_TouchAuction it sits in the same block, ahead of the array. The voices are no longer default-constructible, so the array of four has to be brace-initialised with four explicit constructions. Each element is initialised directly from its prvalue, so that initialiser needs no copy or move constructor. The scale in the benchmark is a local Tuning passed by pointer. It stays alive for the loop only if it is in scope when the voice runs, and its current scope inside the if block still needs a look.

Elsewhere, State_Main, the note grid and the instrument tests switch to the synth's state, and their ResetSettings calls go away. Tests should confirm that a freshly constructed state starts at the same window and twelve-note setup the old reset gave. They should also confirm that two separate states do not affect each other.